Every growable table in the project model repeats the same slot-finding steps wherever a record is added. The grid point put, the mesh put and the mesh append each check the count against kMaxIndexedRecords, grow the capacity by kIndexedTableGrowth when the table is full, and then take the count as the new slot. These copies can drift apart from each other and from the table allocation code, which is being moved onto a shared growable-table abstraction. The indexed tables should get their next slot the same way, with the same limits and growth, and with -1 still returned when a table is full.

Right now PutGridPoint, PutMesh and AppendMesh each check the limit and grow the table by hand. If the count is at or above kMaxIndexedRecords they return -1. If the count has reached the capacity they call SetGridPointCapacity or SetMeshCapacity with the capacity plus kIndexedTableGrowth. They then use the count itself as the slot. The allocation file, which is moving to GrowableTable, had similar private helpers, ResizeTogether and SlotForPut, and replaces them with table objects, so this file is the one still hand-rolling the same logic.

I want each table view to hand out the slot, so I'll include GrowableTable.h in place of Tables.h and call GridPointTableOf(p).NextFreeSlot(kIndexedTableGrowth) or MeshTableOf(p).NextFreeSlot(kIndexedTableGrowth). A negative result maps to the existing -1 return. I could have added a local helper in this file that wraps the capacity setters, but that would keep a second copy of the growth rule next to the one the allocation code now uses. Passing the growth step explicitly keeps kIndexedTableGrowth separate from the kTableGrowth step the other tables use. I still need to check that NextFreeSlot enforces kMaxIndexedRecords for these tables, and whether it bumps the count or only resizes. The old code did not bump the count at this point; the count is presumably advanced after InsertPosition, and that must not happen twice.

The surrounding code stays as it is. PutMesh and PutGridPoint still replace an existing record and return 2, and the record is written with .at(slot) after the slot is obtained. AppendMesh keeps its RequireIndexFits check and still pushes the slot onto MeshIndex.Position. Slot growth must also resize every parallel array of a table, for example the ground part alongside MeshGroundTable, as SetMeshCapacity presumably did. That belongs to the table view and needs a look.

Tests should cover these cases:
- Filling a table to exactly its capacity, then adding one more, grows it by kIndexedTableGrowth and places the record at the old count.
- At kMaxIndexedRecords, the add returns -1 and leaves the table and index untouched.
- The count goes up by exactly one per add.
- AppendMesh and PutMesh assign the same slots as before.